The cover flow view builds its album list from the tracks on a worker thread, and tests have no way to control that step or to tell when a build's list has landed. So they cannot test what happens while a build is still running or after it finishes. Tests need both.

Right now CoverFlowView::rebuild hands FlowAlbum::prepare straight to QtConcurrent::task with the tracks and lets it run on a worker. When it finishes, applyItems puts the list in place, clears m_loading and refreshes the page, but nothing outside the view can observe that moment. A test therefore cannot hold a build back to look at the loading state or at how shutDown behaves mid-build. It also has no clean point to wait on for completion and would have to poll. I keep the production path unchanged by default: the view stores a std::function member, m_prepare, that starts out as &FlowAlbum::prepare, and a setter replaces it.

In rebuild the task captures m_prepare by value in a lambda rather than reading the member from the worker, so a replacement set during a running build never touches that build. applyItems emits an itemsApplied signal after refreshPage, so listeners see the list, index and page already updated. A test should install a preparation that blocks, check that the view is still loading, then release it and wait for itemsApplied before asserting the items. It probably also needs to check that a build dropped by shutDown never emits the signal.